When a start or clip finds every mixer slot taken, the engine cuts all voices except the lead and then sleeps on the control thread, retrying up to 40 times 5 ms apart. The host's single run loop blocks for that whole time, and so does every other engine and request. The host should wait for a free slot without stalling the loop, and still give up after the same bounded time.

Today `Engine::acquireSlot` asks the mixer for a slot. If none is free, it stops every slot except the lead's at frame 0, then loops `kSlotRetries` times, sleeping `kSlotRetryPause`, calling `reclaim(nullptr)` and asking again. That sleep runs inside dispatch on the host's run loop, so one busy engine holds up every engine and every queued message for as long as the retries last. Both constants sit in an anonymous namespace in the voices source, so the host cannot read the bound.

I keep the blocking path as the default and add a mode switch, `setSlotWait`. With the wait off, `acquireSlot` still cuts the other voices, reclaims once, makes one more attempt, and records `slotMissing_` when that fails. The host can then tell this Busy result apart from other Busy results and park the request instead of sleeping. Handing the mixer a callback or moving the retries onto another thread would complicate ownership. A flag keeps the engine synchronous. I move the retry count and pause into the class as public constants so the host can reproduce the same give-up deadline. I also add `slotFree()`, which reclaims and reports whether any slot is Free, so the host retries only when a retry can succeed.

`setSlotWait` clears `slotMissing_`, so a stale miss from an earlier command cannot leak into the next one. The host turns the wait off around `engineOp` with a scope guard and turns it back on afterwards, so any other caller keeps the blocking behaviour. Tests should pin down three things. With the wait off and all slots held, `acquireSlot` returns -1 without sleeping and sets `slotMissing()`. `slotFree` turns true once a cut voice has been reclaimed. With the wait on, behaviour is unchanged.